Password hashing is about to become much more expensive per logon, and the test suite creates databases and logs on thousands of times. Without changes the tests would slow to a crawl. The tests should keep running fast, while the shipped product keeps its full hashing strength.

The test runner's main sets up an offscreen QApplication, initialises the app info, registers the IsolatedFolders listener and runs gtest. It does nothing about engine options. ServerOptions is gaining passwordIterations, which defaults to 600000 PBKDF2 rounds. That costs a fifth of a second per logon, so a suite that opens databases and logs on in loops, such as the concurrent-logon test, would take far too long. Threading a weaker ServerOptions through every openFile and openByName call in the tests would touch every fixture, and it is easy to miss one. Since openFile and openByName now default to Server::defaultOptions(), I can set a process-wide default once in main. I take the current defaults, lower passwordIterations to 1000, and store them with setDefaultOptions. That keeps lockTimeout and any later fields as they are.

This has to happen before RUN_ALL_TESTS and before anything opens a server, so I put it right after InitApplicationInfo. I also need to include engine/Engine.h. Weaker stored hashes are re-hashed at the configured count on the next good logon, so tests that check that upgrade can still pass explicit options.